Ridge flow is now stored in templates and changes similarities. The score calibration still uses a single curve fitted on minutiae alone, so scores of flow-aware comparisons drift off the false-match rates they promise. Templates without ridge flow should keep their old scores. The evaluation tool also needs to fit and check a calibration from measured impostors, so scores can be refit and tested set by set.

Right now the calibration source holds one private curve and its own CalibrationPoint struct, and calibratedScore interpolates over it inline. Adding ridge flow to matching shifts impostor similarities down: the refit points start at 0.0759 against the old 0.0852. Refitting in place would change every score of older templates. So I keep the old curve as kMinutiaeOnlyCurve and add the new one as kCurve. I pull the interpolation, including the straight tail past the last two points, into scoreOnCurve, with an inverse similarityOnCurve. Two public mappings, flowScaleOfMinutiaeOnly and minutiaeOnlyOfFlowScale, carry a similarity between the curves, so one score scale works for both kinds of comparison. Below the first point there is no score to match, so I scale in proportion to the curves' starting similarities.

For the evaluator I move CalibrationPoint into the header and expose ScoreCurve with builtIn() and score(). I add fitScoreCurve, which fits a curve from impostor similarities. A score point counts only while at least three impostors stay above its similarity. The fit returns empty when fewer than three points remain. Tests should check three things: a fit on uniform impostors recovers the scores at 1 minus the rate, degenerate inputs give an empty curve, and builtIn() rounds to calibratedScore.